Qt's own texts, such as file dialogs, the context menus of text fields and key names in shortcuts, stay in English even when the program runs in another language. On first start the program ignores the desktop language. Changing the language in preferences gives no hint that it only takes effect after a restart. All three should be fixed.

The language test loads German and checks that program texts such as "Help" and "Open" come out translated. It also checks that a text from another context comes back unchanged, and for that it uses the "QShortcut" context. Once load() installs Qt's toolkit translation for the same locale, "QShortcut"/"Help" will probably be translated by Qt's own catalogue. The assertion would then fail for a reason that has nothing to do with the program's table. So I'll point it at a context that no catalogue knows, "QNoSuchToolkitClass". The check still proves that CTranslator only answers for its own context, and the comment will say that toolkit texts now come from Qt's translation.

The rest lives elsewhere. The first-run default comes from Languages::systemChoice, but only when no language is saved. Preferences shows a restart notice when the language has changed. A separate test could confirm that a real toolkit string is translated, but it would depend on Qt's translation files being installed, so I'll leave that out here.